Laying out long text items is slow. The line breaker measures the same text over and over by asking the graphics layer for the size and best fit of many substrings of each item. Trimming a trailing space on a wrap reprocesses the item's whole display text, and justification counts expandable characters again for each line's edge characters. We want each text item's widths worked out once per layout and reused for every run inside it, with the line breaks, widths and heights left as they are.

Right now TRVMeasureContext::Measure always calls GraphicInterface->TextSize. MaxFitSafe always calls MaxFit on the head of the string it is given. Both go back to the canvas every time, even when the run is just a slice of an item that is already being formatted. The formatter will measure each item's display text once, through a widths object keyed by style. So I give the measure context a non-owned pointer to those widths, which may be null, and a CellHeight taken from the font cache item. The font cache sets CellHeight to the height of its "-" probe. When Widths is set and covers the run, Measure returns the looked-up width with CellHeight as the height. MaxFitSafe likewise takes fit from Widths->Fit and the size from Measure. Anything not covered still goes through the old calls, so a run from another item or another style behaves as before.

I keep the soft-hyphen check and the clamp to n after the lookup, so both paths are handled the same way. The lookup has to match the canvas, which matters for kerning and ligatures, where the sum of widths may not equal the real width. It also assumes every run is exactly the cell height, and I should confirm that for mixed scripts. Tests should check that Measure and MaxFitSafe give the same sizes and fits with and without Widths, including at a soft hyphen and with a MaxLength cap.